The fuzz target for a configuration directory of arbitrary files only checks the chooser window's lines. It reads each line back into a name and then reopens the setup by that name. It cannot tell whether two lines come from the same file, or whether a line's name and description come from different files. This matters because names that collide or do not round-trip can make the chooser open a different file than the one it shows. The target should check that each listed setup stands for exactly one file, showing that file's own name and the description read from that very file. It should also check that the chooser window shows the listing line for line.

Today the harness builds a SETUP_CHOOSER in OPEN mode and walks its list. It requires at most `written` lines. For each line it recovers a name with NameOfLine and checks UsableSetupName. It then reads the description through ReadDescription(name) and compares ChooserLine(name, description) to the line. This is a round trip through the name. If two files map to the same shown name, or a name resolves to a different file than the one listed, the check still passes, because it only asks whether some file opens under that name with a matching description.

I want the property tied to the file itself, so the fuzzer should look at the listing before any UI formatting. ListSetupFiles(*files) gives entries that carry the file, the name and the description. Per entry, ChooserName(entry.file) must equal entry.name, and DefaultSetupName(entry.name) must accept it. ReadDescriptionOfFile(entry.file) must succeed, and FieldText of what it returns must equal entry.description. Reading by file and not by name is the point, because reopening by name is exactly what hides collisions. Keeping the old parse-the-line approach would still depend on NameOfLine inverting ChooserLine, which I don't want to rely on.

After that, the window check becomes a pure rendering check. The count must equal listed.size() exactly, not merely stay at or below `written`, and each line must equal ChooserLine(entry.name, entry.description). The count comparison needs casts between the int Count() and size_t. The listing itself still must not exceed `written` files. An empty directory gives zero entries and zero lines, which the checks handle naturally.

Other code has to provide what this relies on. The chooser probably needs to build its list from ListSetupFiles instead of its own scan. SetupListing, ReadDescriptionOfFile, ChooserName and DefaultSetupName must exist with these meanings, which I still need to verify or add in the files and ui modules. The headers change accordingly: I need files/setup_list.hpp and <vector>, and the includes get sorted.